The project should build with several source files merged into one translation unit, but it does not. Many files define a private helper named `log()` in an unnamed namespace, and some also share other helper names, so the definitions probably collide. Each file's logging and helpers should compile side by side while keeping the same logger channel names and messages.

In this file, `log()` sits in an unnamed namespace and returns `base::logger("lumaro.admin.providers")`. `verify_probe_route` uses it to log an info line when the probe status is not `outcome::OK`, `outcome::UNSUPPORTED` or `outcome::MODEL_NOT_FOUND`. Other files define their own `log()` in the same way: the context windows code, the Anthropic messages frontend, the service endpoints and the zip downloader. An unnamed namespace only keeps a name private to its translation unit. Once sources are combined, which is probably the setup here, those definitions clash as redefinitions. The bare name `log` also sits close to the C math `log`.

I will give the helper in this file a name that says what it is for, `model_probe_log`. I prefer that to wrapping the file in a named namespace or leaving it out of the combined build, because it is the smallest change and each call site stays readable. The logger string, the condition, the arguments and the message stay exactly as they are, so log filters keep working. The call is re-wrapped only to fit the line width. The other files get the same treatment, and the downloader's `content_length` and `whole_mb` are renamed as well, probably because they clash too. A combined build that compiles is the real check, and the logger channel names should be confirmed unchanged.